Batch inserts over ODBC use more memory and time than they should. Before sending, every row of a batch is converted into a separate UTF-8 copy of all its values, and those bytes are then copied again into the buffers bound to the statement. For large batches with long text this roughly doubles peak memory and allocates once per value. I want each value to be encoded into its parameter buffer directly, just once. Rows should still be grouped under the same array byte bound, and the bytes sent should stay the same as a literal of the same text.

Right now `BatchInsert::send` builds an `EncodedRow` for each row it considers, a vector of optional `QByteArray` holding `toUtf8()` of every value. To decide whether a row fits the array, it copies `widths` into `wider`, widens each column to that row's encoded byte sizes, and checks `(array.size() + 1) * rowBytes` against `kArrayBytes`. A row that doesn't fit is moved into `carried` and starts the next array. When binding, each encoded value is `memcpy`'d into `values` at `r * width`, and its length is the `QByteArray` size. So every value exists twice: once as its own heap allocation and once in the bound buffer. The `carried` handling exists only because the row is already encoded when we find out it doesn't fit.

The exact UTF-8 size is only needed to size the column, and an upper bound is enough for that. UTF-8 never takes more than three bytes per UTF-16 code unit: a surrogate pair is two units and four bytes, and a lone surrogate becomes a three-byte replacement character. So I can size each column from `value->size() * 3` and have a `QStringEncoder` write straight into `values.data() + r * width` with `appendToBuffer`. The returned pointer minus the start gives the exact length for `lengths[r]`. I considered measuring the exact UTF-8 length in a first pass, but that walks every string twice. It buys tighter arrays at the cost of the time I'm trying to save. The cost of the bound is that arrays of mostly ASCII text reserve up to three times the space they use, so fewer rows fit under `kArrayBytes` per execute. That seems acceptable.

Since nothing is encoded during grouping, there's nothing to carry over. I can work with a `count` of rows starting at `next` and index into `rows` directly. The fit check uses the max of current `widths`, the row's room, and 1. It keeps the rule that the first row of an array is always taken, even if it's over the bound alone. `next` advances by `count` only after `execute(count)`. The loop condition becomes just `next < rows.size()`. If `execute` throws, `next` is left unchanged, which doesn't matter because the exception leaves `send`.

The encoder should be created with `Flag::Stateless`. One encoder is reused across all values, and no value may leave state that affects the next one, such as a trailing high surrogate. Each value has to encode the same way a literal of the same text would in `execute()`. Nulls still get `SQL_NULL_DATA` and write nothing. Empty strings have zero room, so the width is kept at a minimum of 1, and their length comes out as 0.

`<QStringEncoder>` replaces `<cstring>` in the includes. It is a Qt 6 class, so I should confirm the project already requires Qt 6. The `std::max` call with an initializer list needs `<algorithm>`, which is already included. The header probably doesn't reference `EncodedRow`, but that's worth a quick look.

Tests should round-trip values with one-, two-, three- and four-byte UTF-8 characters, a lone surrogate, empty strings and nulls, and check the stored text and lengths exactly. A batch large enough to split must still split and insert every row once and in order. That includes the case where one row alone is wider than `kArrayBytes` and must be sent by itself, since removing the carried row is the most likely place to drop or duplicate a row. The single-row path (`sendsArrays_` false) needs the same checks.